Loading a sample into a channel from the desktop, for example by dropping a file on the channel area, has no program-level path today. The result should go through the same sample installation as other loads: a busy cursor while it works, a clear error naming the file when a sample is refused, and the program folder available for collecting samples.

In Start, TTrovamixApp builds the document, the view, the workflow and the main form, and wires CloseQuery. The form is being given a LoadChannelSample hook and a ProgramFolder field so its drop handling and Collect Samples can work. Nothing in the app sets either, so a drop onto a channel would have no one to carry out the load. I create a TSampleInstall over loop_, engine_ and options_.ProgramFolder and keep it in sampleInstall_, which needs a member in the header. Its SetBusyCursor event sets or unsets the wait cursor on form_. Its SampleRefused event reports through Error as "file: why".

LoadChannelSample calls SetChannelSample(channel, file, true, false). I think the two flags mark this as a user load, but I still need to check their meaning in the installer. I route through the app rather than letting the form touch the engine, so the form stays free of engine code. A test should check that a refused file produces one error with the file name and the reason, and that the cursor is restored after both a successful and a refused load.